The test helper that holds the keychain lock from a second process launches its python peer by splicing paths into one shell command line via popen, then reads its first line. A temp path with a space or quote would break this. The peer should start with each argument passed as-is, with no shell involved, and the release flow should stay the same.

Today KeychainHolder glues "python3", the script, the keychain path from Keychain::path() and the release file into one string and hands it to popen. Then fgets reads up to 31 bytes into a 32-byte buffer and compares the result with "locked\n". Release writes "go" to the release file and calls pclose. Nothing quotes those paths, so anything odd in the temp directory or keychain path changes what the shell runs. The other test files are moving the same kind of spawning to the argument-vector helpers qmtest::run and qmtest::Started, so I'll use Started here, holding it in a unique_ptr so release() can still be called early and stays idempotent.

The constructor builds a Started from {"python3", script, Keychain::path(), release_} and sets locked_ by comparing peer_->line() to "locked\n". In release(), the null check moves to peer_: write the release file first, then reset the pointer. I expect Started's destructor to wait for the child, since that is what pclose did, but I still need to confirm it. If it doesn't, the python process could be left running while the keychain is still locked. The sibling LockingPeer calls wait() explicitly, so that's worth comparing. A test should show that locked() is true once the peer reports, and that after release() the keychain can be opened again.